Parsing a simple expression, such as one name or literal with perhaps some postfix and filters, walks through every precedence level from `or` down to unary. That slows down templates that are mostly `{{ x }}`-style output. I want single-operand expressions parsed quickly, with the same trees and line numbers as before.

Today parse_or calls parse_and, which calls parse_not, parse_compare, parse_math1, parse_concat, parse_math2 and parse_pow before parse_unary ever runs. Each of those levels except parse_not records cur().line on the way down. For the common case of a lone operand this is all overhead. My plan is for parse_or to check whether the current token starts an operand (a name, string, integer or float, but not the name "not"). If it does, parse_or parses it with parse_unary. If the next token then ends the expression, parse_or returns it directly. Ending tokens are VarEnd, BlockEnd, Comma, the closing brackets, Colon and Eof.

If an operator follows instead, I do not re-parse or build a second descent path. I store the operand in a pending_ slot on the parser, together with its starting line. Then I continue the normal descent, and the first parse_unary below hands the stored operand back, which keeps precedence intact. Because the token position has already moved on, each level has to take its line from line_here(), which returns pending_line_ while an operand is waiting. parse_not must also skip its "not" branch while pending_ is set. I also need to check that parse_unary consumes pending_ and clears it. Nested parse_or calls, such as those inside call arguments, must not start a second fast path while pending_ is set. Tests should cover "a", "a + b * c", "a or b", "not a", "a not in b", and error line numbers on operators after the first operand.